The cold-start "first" measurement stops too early. The program now creates its configuration directory for a single-instance lock, before the controller page's script runs, so waiting for that directory no longer marks the end point. The end point needs to be reliable again. The memory measurement has the same problem.

For the "first" kind, time_until currently polls for home/config/scorda to appear and takes that as the controller page's first script having run, because loading the database used to be what created the directory. The program now makes that directory earlier, to hold its single-instance lock. So the clock stops at process start-up rather than at page load, and the "first" figure comes out too small, possibly below bare.

What still marks the end point is the database file itself, scorin.db inside that directory, which the page's database load creates. I'll wait on that path instead. The "list" kind already copies a seeded scorin.db into that directory before starting, so its end point is the probe and this doesn't touch it. The header comment needs updating to say what creates what. The memory tool that calls measure with the same directory sentinel needs the identical fix. A sanity check is that "first" ends up at or above "bare".